The GL device mishandles a vertex stream bound with stride 0. Direct3D treats stride 0 as vertex 0 repeated, so every triangle is degenerate and nothing is filled. GL instead reads the buffer as packed vertices and draws real geometry, reading past what the buffer-bounds check validated. Such a draw should report success but change nothing on screen.

Today `PrepareDraw` refuses to draw only when there is no vertex shader or no stream bound. A stride of 0 goes straight through to GL. GL reads that stride as "tightly packed", so the attributes come from consecutive vertices and not from vertex 0 over and over. The bounds check against the buffer assumes the Direct3D meaning, so GL probably reads memory the check never covered, and it rasterizes triangles that Direct3D would never fill. The simplest fix matching Direct3D is to treat `stride_ == 0` like the other "nothing to place" cases in `PrepareDraw`. Since every vertex is identical, every primitive is degenerate and skipping the draw gives the same pixels. How callers turn `PrepareDraw` returning false into `kGpuOk` still needs a check, so the draw reports success rather than an error. Binding a zero-stride attribute and drawing would be more work for no visible result.

The test belongs in the draw-bounds test. It fills the screen white, clears it to black, binds `vertices_` with stride 0 and draws a two-triangle list. It expects `kGpuOk` and a pixel that is still 0. It then restores `sizeof(Vertex)` so the index-buffer checks that follow are unaffected.